The report screens' user-facing Korean messages are scattered across headers and sources. Some are redefined locally: "오류" appears as a literal in several places and as its own constant in more than one file. The messages should live in one shared place for the reports area, so wording stays consistent and tests can compare against the same texts instead of copies.

This header declares its own print messages as inline QString constants next to BoxLabelRequest: two "출력수가 0 입니다" refusals (one large, one small), the printer-connection warning, the product-missing and bad-run-number prefixes, the bad-count message, and a kErrorTitle of "오류". Other report files repeat the same pattern. The move-ticket source keeps a file-local kErrorTitle. The operation sheet header declares kNoRunScreen. Several message boxes pass "오류" and "…를 만들 수 없습니다" literals inline. Once a shared report-texts header brings kErrorTitle in through a using-namespace, this file's definitions would probably clash with it or shadow it.

I'm dropping the whole block from this header, not just the title, so every report message lives in the shared header under a text namespace. The message text must be copied exactly. Every place that uses these box-label names probably needs a look, to add the include or qualify the names. Tests should compare prompts against the shared constants (kErrorTitle, kSheetNotMade, kSaveFailedTight) and not against retyped strings, so a wording change only happens in one place.